While a grid's list is still being read in parts behind the rows already on screen, nothing tells the user that work is going on. The pointer should show the program is busy yet still responsive during that load, and return to normal when it ends or the grid goes away.

Today `Cargar` returns early if a load is already running (`cargando_`) or the list is already complete. Otherwise it reads one part per turn of the event loop through a zero-delay `QTimer::singleShot`. The view stays usable, but the pointer never changes. I want an application-wide override cursor, because the model owns no widget whose cursor I could set. I choose `Qt::BusyCursor` over `WaitCursor` because the program still answers input. Qt keeps override cursors on a stack, so every set needs exactly one restore. I keep a private `ocupado_` flag and route every change through one helper that does nothing when the state is unchanged.

`Cargar` now sets the busy state from `incompleta()`, so a call on a finished list also clears it. The step that finishes the load, or stops at a fault, probably needs to clear it too. If the model is destroyed mid-load, the destructor has to restore the cursor, or it would stay busy for good. A test should pin three things: the override cursor is gone after a full load, after a fault, and after destruction mid-load, and repeated `Cargar` calls never push it twice.